The fuzz harness checks only the tree's link invariants and the document tables after each parse. It does not check two things the parser now promises. The first is that a well-formed input yields only valid UTF-8 strings in the tree. That covers UTF-16 with paired surrogates, any bytes under a declared Latin-1 or Windows-1252 encoding, and clean UTF-8. The second is that name, attribute and instruction lookups agree with a plain walk for keys close to the stored names. The fuzzer should catch regressions in both.

Right now LLVMFuzzerTestOneInput parses the input and runs tree_violation and check_document. It then runs the per-element children and attribute checks. Nothing looks at the bytes of the strings the parser stores. Input conversion is becoming more general: UTF-16 after a byte-order mark, plus single-byte encodings named in the declaration. Character references outside the scalar range now stay as written. Because of that, the tree should hold well-formed UTF-8 whenever the input itself was well formed, and the fuzzer is the place to check it.

The check needs a guard, because a bad input can still put invalid bytes into the tree. For example, convert_to_utf8 pairs any surrogate with whatever unit comes next. I classify the input with detail::input_encoding, so it reads the same byte-order mark and declaration the parser reads. Latin-1 and Windows-1252 accept every byte, since the conversion maps each one to a code point. For UTF-16 I walk the units after the mark, taking the high byte's position from data[0]. A low surrogate must appear exactly when the previous unit was a high one, and the input must not end expecting a low one. A trailing odd byte is ignored, as the conversion loop ignores it. Everything else, including unsupported encodings, falls back to test_support::valid_utf8 over the raw bytes. That seems right because unsupported inputs are probably treated as bytes as they stand, though I still need to confirm how the parser handles them.

lookup_violation runs on every input, not only valid ones. Its probes with keys longer or shorter than the stored names are meant to catch out-of-bounds reads under AddressSanitizer. Those reads can happen on any tree, not just on trees from valid input.